The improved-body form boxes (Ls, Ds, Ll, Bl1, Bl2) accept any number. A negative or zero Ll, a negative Ls, or Bl1 and Bl2 that together exceed the width B leaving the short wall Bs negative are taken and saved. Leaving such a box should refuse the text, restore the last accepted value and say why, and a commit run without leaving the box must not save it either. Values loaded from a file stay as they are. Separately, moving the body's bottom and then typing it back should save the improved-soil block exactly as it was read, vertex count included.

Today `leave_form_box` only reformats the box through `box_text(model::leading_number(t))`, so every number stands and nothing is refused. `store` reads each dimension with `num` straight from `s_.form_dims` of the active frame. A Bl2 of 5 beside a Bl1 of 7 in B 10 therefore commits Bs as -2, and an Ll of -3 commits as typed. The walls have rules: Ll positive, Ls not negative, Bl1 and Bl2 not negative, and Bs = B - (Bl1 + Bl2) not negative. Nothing enforces them.

I'll mirror what the body boxes already do with `body_taken`. I'll add a per-box `form_taken` text that `load` fills alongside `form_dims` for both frames, and that leaving a box updates. A refused text goes back to it. Checking only on leave is not enough, though. A command run straight away calls `store` while the typed text still sits in the box, unleft. So the commit needs the same judgement. Reading only the taken texts would lose a valid text the user simply hasn't tabbed out of. Reading the raw texts would let a bad one through. I'll write one function, `form_values(frame)`, that starts from the taken values. It walks the dimensions in the frame's order, and for each box whose text differs from its taken text and reads as a number in range, it tries that value against the others and B and keeps it only if `form_fits`. `form_value(index)` picks one entry, and `store` uses it for all five.

`leave_form_box` can then reuse the same judgement. If the text equals the taken one it stands at once. Otherwise `typed_number` gives a no-number or range verdict. If the text reads, I compare `box_text(form_value(index))` with `box_text` of the typed number. A mismatch means the candidate was rejected, and the verdict becomes out_of_range. A refused text goes back to `taken`. An accepted one becomes the new taken, formatted. The function now returns the verdict, so the view can show the notice as the body boxes do.

The edge cases are in the Bs check. I'll compare Bs after passing it through `box_text` and `leading_number`, and round the tried value the same way. Then Bl1 10 and Bl2 8 in B 18 give exactly 0 and stand, while 8.1 is refused. Ds has no rule. Loaded values are never tested, only typed ones, so an odd file still opens and saves unchanged. The walk order matters. When Bl1 fits and Bl2 would then overflow, Bl2 is the one that falls back to its taken value. The existing commit case changes from Bs -2 to Bs 3 for that reason.

The second problem is the rectangle block. Moving the body's bottom reshapes the improved-soil block into a polygon, and bringing it back makes it a rectangle again. But its `polygon.vertex_count` no longer matches the file, 0 there, so the saved project differs from what was read. The count means nothing to a rectangle. I'll record at `load` which slots held a `BLOCK_SOIL_RECTANGLE` and their counts. After a `leave_body_box` that reports `BodyChange::changed`, I'll put back the count on each slot that is a rectangle again. Slots that weren't rectangles at load stay untouched.

The header needs `form_taken`, the new private helpers and the two arrays sized `MAX_WALL_BLOCKS`, plus the changed return type of `leave_form_box`. Tests should pin down the following. A wall sample with B 18 refuses Ll -3 and 0, Ls -1 and a Bl2 of 25, each with out_of_range, and the box shows the prior text. "abc" gives no_number. Bl1 10 stands, Bl2 8 stands and 8.1 is refused. A typed-but-unleft -3 in Ll commits the taken 3. A bottom moved and brought back leaves the block equal to its loaded state.